The process exit code of the configurator and generator is set in scattered places through a public static on the application class. Some places write bare numbers (0, 1, -3), and one names a code "host unreachable" even though it also covers a host call that failed. Tests and steps need the application header just to set or read the code. The exit statuses should be one named, shared vocabulary, set and read the same way everywhere, so that unattended callers and tests can rely on them. The host-failure status should carry a name that fits every case it covers.

Right now every step that decides how a run ends writes TheApp::mnExitCode directly or passes a code to frame->EndRun. StartWithHost ends the run with kExitHostUnreachable. WriteBackToHost and the generator step assign that same constant when NoticeHostUnreachable reports a failure. The generator step also assigns a literal 1 for bad generation, the command-line validator ends with `valid ? 0 : 1`, and test fixtures assign -3 before CreateMainFrame and 0 after it. The values mean something, but most of them have no name, and the one name they do have is too narrow. The close-check tests feed both a refused connection and a failed host call through the same path, and both expect the same code.

I am moving the exit status into a small framework-level header, ExitStatus.h, with named values. kExitDone replaces 0 and kExitFailed replaces 1. kExitStartUpFailed replaces the -3 the fixtures use while the frame is being built. kExitHostFailure replaces kExitHostUnreachable. Reads and writes go through RunExitStatus() and SetRunExitStatus(). Keeping the header in framework lets the tamsel steps and the command-line step drop their include of app/TheApp.h. Renaming the constant in place and keeping the raw static would be smaller. But that would leave the bare numbers and keep the coupling to the app class, so I'm not doing it that way. Whether TheApp::OnExit reads through the new accessor still needs a look. So does whether the numeric values stay what they are today, since unattended callers may compare against them.

Every writer has to change together. That means StartWithHost, WriteBackToHost, TamselGeneratorStep, CommandLineStep, and the HostActions_ui.h comment that names the code. It also means the test fixtures that set a start-up status and reset it to done. The GeneratorRun subprocess tests compare against 0 and a raw 124 for timeout. They should switch to kExitDone and a named timeout value, and run through a shared program runner instead of std::system and WEXITSTATUS.

The close-check tests should pin down that a host lost at start, a host lost before OK, and each failed host call all leave RunExitStatus() at kExitHostFailure after OK. They should also check that the user is told exactly once. Their setup now resets the status to kExitDone rather than assigning 0 directly.